The debug view screen and the error box reach the debug font through indirect hooks on the subsystem hook table. Those hooks default to no-ops, so the core draws nothing until presentation wires them. The debug font should be something the core calls directly. The font-size restore hook wired to do nothing should go.

Today DebugViewScreen's constructor calls Hooks().SetDebugFont(), and its destructor calls Hooks().RestoreDefaultFontSize(). Both are std::function members of SubsystemHooks with empty defaults. The real implementations come from the presentation debug font module via WireSubsystems. The wiring comment already says no default size is ever changed, so the restore hook is assigned an empty lambda. The error screen's DrawSplittable goes through the same table for DrawDebugText and DebugTextWidth. The indirection buys nothing: the functions are plain and have one implementation, and the core is only blank or approximate (six pixels per byte) when they are unwired.

I'll move the debug font header under core/text and call SetDebugFont directly. I'll drop the restore call from the destructor, since it never did anything. Keeping a hook with a better default is the obvious alternative, but it would leave the core depending on wiring for its own text. The members themselves also have to go from SubsystemHooks, along with their lines in the wiring and in the hook-table audit lists. The audit's defaults check should still pass afterwards. DebugViewScreen's early return when CreateScreen fails still skips setting the font, as before.